The tracking service and its tests still rely on process-wide singletons. These include a shared Preferences instance, a shared TrackingService and NotificationService, and a string-keyed notification bus that carries "open package detail" and "mark delivered" requests. Because of that, tests have to install and clear global state around each case. Actions can also be routed through untyped keys where a missing or wrong key fails without any error. The goal is explicit wiring, so each service gets its collaborators and receives notification actions through direct calls or signals.

Today TrackingService has a static shared() accessor and a parent-only constructor. Its clock(), preferences() and notifications() helpers fall back to Clock::shared(), Preferences::shared() and NotificationService::shared() whenever a collaborator wasn't passed in. Notification actions travel through AppNotifications::shared()->post with markPackageDelivered or openPackageDetail and a trackingNumberKey dictionary. That is why the tracking service test calls Preferences::setShared in init and clears it again in cleanup. It is also why it posts a dictionary to mark ACTIVE1 delivered, and checks that an unknown number and an empty dictionary both do nothing.

I am removing the fallbacks instead of keeping them as defaults. A default that silently reaches for a global hides missing wiring. The constructor will instead assert that a clock and preferences are supplied, and that notifications exist whenever posting is enabled. The provider receives the API key and clock directly. Because the test already hands its Preferences in through the collaborators, the setShared calls can go. The notification bus is replaced by a direct markDelivered call on the service. "View Details" becomes a NotificationService signal, openPackageDetailRequested, which the app test emits from another thread to keep the cross-thread delivery covered. The "missing key" case no longer exists, since there is no dictionary to leave a key out of. The unknown-number case stays.

Other code changes along with this. The app test builds its services through an AppComposition instead of putting a TrackingService together by hand. NotificationService takes a clock, and its action-mapping test compares against plain strings. The tracking test should still show that marking delivered archives the package, leaves the context with no unsaved changes, and posts no notification. It should also show that an unknown tracking number is harmless.